Undo in the Edit menu answers only to Alt+Backspace. Most users expect Ctrl+Z, and pressing it today does nothing. Undo should also fire on Ctrl+Z, keep Alt+Backspace, and work both from the menu and while the board field has focus.

Each MenuCommand row carries one shortcut string. makeAction turns it into a single QKeySequence with setShortcut, and for every action outside "Datei1" it pushes action->shortcut() into boardShortcuts_. That list is what lets the board's keys win while an edit field has focus. One string means one key per command, so Undo can't have Ctrl+Z beside Alt+Backspace. I'd rather not add a second table row or a separate shortcut field. Instead I let the existing string hold alternatives separated by "; ", which QKeySequence::listFromString already parses. makeAction then calls setShortcuts with the parsed list and puts every sequence into boardShortcuts_, not just the first. Rows with one key still parse to a one-element list, so nothing else changes. The field comment should document the separator.

The table-consistency test compares shortcut() against a single sequence. It has to compare shortcuts() against the parsed list, with an empty list when there is no shortcut. The edit test should press Ctrl+Z in the focused width field and check that it is treated as a board key there. It should also undo a deletion through Ctrl+Z rather than triggering the action directly, so the second key is pinned down end to end.